Tolvek can still report an update as failed when the app is already running that version, for example after the installer was ended by a signal but the install still completed. The user then gets a false failure notice and a working release is held back. Stale failure reports for the running version should be dropped without being told.

At start, tell_failed_install takes the remembered failed-install record and, if there is one, holds that release back with hold_back_release, logs an "update:" line pointing at the installer log, and tells the user. It never asks whether the reported version is the one now running. If it is, that install went through after all, or a later attempt succeeded. The notice is then wrong, and holding back the release blocks a version we already have. I will compare failed->version with the running version. I get the running version from get_package_info(app).version, put through format_semantic_version so it is formatted the same way the record's version probably is. That needs the semver header included. On a match I return early.

I put the check after take_failed_install rather than before it. That way the record is still used up and does not come back at the next start. I also skip hold_back_release entirely rather than undoing it later. A test should remember a failure for 0.2.14 with the running version probably also 0.2.14, offer 0.2.14, and run one pass. It should check that there are no update lines and no notices, that the update-failed memory is gone, and that no update-held-back memory exists.